The grid's picture tests never show how values at the edges of their types look. Examples are dates before Christ, a long national-character text that runs to its column's end, and full-width Japanese text. They also never show what the in-place editor holds when opened on such a date. A saved picture, plus a check of the editor's text, would let people see and guard BC dates keeping their sign and wide text being clipped.

The pictures() test already saves several grabbed grids to PNG files under TEST_BINARY_DIR, each in its own scoped block built on ViewV. None of them exercises ROOMS and DAYS values at the limits. I want one more block. It clears ROOMS and inserts a row whose NV column is RPAD of a kanji to 2000 characters, plus a full-width ten-character string and a short VC. It clears DAYS and inserts two BC dates through TO_DATE with the SYYYY mask: -0044-03-15 10:20:30 and -4712-01-01. After COMMIT it cross-joins ROOMS and DAYS ordered by D.ID, which gives one row per date. Fixed column widths of 40, 170, 220 and 150 in a 620 by 120 grid make the long text hit its column edge, and they keep the picture the same from run to run.

The picture alone asserts nothing, so I also click cell(1, 0), which is probably the date column of the first row, and process events. Then I compare InplaceEditor()->text() with "-0044/03/15 10:20:30". That pins down that the editor keeps the minus sign and the time of a BC date, and it uses slashes in the display format. If the sign were dropped, the year 44 would silently become AD. The grab is saved as tst_dbgrid_values.png and its path logged, like the other blocks. Whether the current formatting already produces this text still needs a look. If it does not, the date conversion code has to change too.